Several test files each carry their own private copies of the same small file helpers: one that turns a hex string into bytes, one that reads a whole file into a byte array, and one that writes bytes over a file. The copies have already drifted apart in name and in how they handle failure. I want the small settings files tests to use the shared test support helpers instead, so there is one definition to trust and fix. Test behaviour and expected bytes must not change.

The small settings files test defines three helpers in its anonymous namespace. hex wraps QByteArray::fromHex. contents opens a file read-only and returns its bytes, or the sentinel QByteArray("<missing>") if the open fails. put opens a file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check the open and that the full byte count was written. The safe-file test and the template list test hold near-identical copies, and the users test has its own variants named readFile and writeFile, which behave differently: a missing file gives an empty array, and a failed write returns false instead of failing the test.

The need is consolidation, not a bug fix. Every test that checks an on-disk format needs these same operations, and keeping several private copies means their failure behaviour diverges without anyone noticing. The sibling tests are moving to the shared helpers in gb::test, so this file should do the same. I include the support header and pull in hex, readAll and writeAll with using-declarations. That keeps each call short. It also avoids wrapping the shared functions in new local ones, which would only recreate the duplication. I rename calls to match the shared names instead of keeping contents and put as aliases, so a reader sees the same vocabulary in every test file.

Edge cases come from the differences between the old and shared versions. The old contents returned "<missing>" for an absent file, so a comparison against an empty array could never pass by accident. I still need to check what the shared readAll returns on a failed open. Here every read follows a successful save or a direct write, so the file should exist. That includes the checks after a failed saveDateFormats or saveColors, which confirm the earlier file is unchanged (the colour one compares its size, 27). In the safe-file test, one expectation compares against an empty QByteArray after writing empty contents, so the sentinel choice matters more there.

For writes, the users test calls test::writeAll without wrapping it in QVERIFY. That suggests the shared function reports failures itself, as the local put did, though I should confirm this. One caveat applies either way: QVERIFY inside a void helper returns only from the helper. The test still records the failure but keeps running, which is no worse than before. Calls such as writeAll(file, "3142") pass a string literal, so the shared signature must take a QByteArray that a const char* converts to. The empty QByteArray() case in the tab-order test must still truncate the file to nothing.

I leave QDir, QFile and QTemporaryDir included because the test fixture still uses them for its temporary folder and path helpers; that needs a quick check before tidying further. The toList helper and the Formats alias are specific to this file and stay local. The shared support file must declare hex, readAll and writeAll in gb::test, and the template test also needs taggedString there.

The existing tests are the check. Every expected byte string is unchanged: the CRLF label lines, the date digits, the 27 colour indexes, the 20-byte window geometry, the header column encoding and the tab order. So the whole suite should pass with nothing but the helper source changed. If an expectation fails, the shared helper behaves differently from the local copy it replaces, and I need to resolve that before the other copies are removed.